When the message log is built from the BBS log list, a stored line may carry a CR, an LF or a CR LF of its own, in an entry's title or in its body. Such a line should come out as exactly one line, unchanged, in both the log text and the edit list. It must not be split, merged with a neighbour or rewritten, wherever the break falls and however long the line is. Otherwise the log stops matching its entries.

MakeBbsLog walks the entries in BBSLogList, newest first, and writes a rule line, a numbered title, the date, a blank line, the body and a closing blank into bbsLogTextList and editStrList. The danger is anywhere that output goes back through text. StringList::SetText normalizes with WithCrLfLines and then treats every CR or LF as a line end. So a source line holding its own break probably comes back as two lines, or with its break rewritten, and where that happens may depend on how the line lines up inside the block being built. I would rather keep the output line-structured, or hand over text that is already in CR/LF form without normalizing it again, than patch the splitting afterwards. A StringList call that adopts CR/LF text as it is, with an assert that the text really has that form, fits that. Every place that fills these two lists still needs a look, to confirm none of them goes through SetText on joined lines.

The test should vary the break kind (CR, LF, CR LF) and the line length from 0 to 17, with or without a character after the break. It should put the odd line in the title on some rounds and in a body on others, and place a second entry so the order is checked too. It must expect identical Lines() from bbsLogTextList and editStrList, with the odd line intact as one element.